Drawing a valve diagram today changes the model while it paints. Each routine sweeps the driver angle and the reverse arm through the solver, saves and restores them, and builds the next undo line in the middle of drawing. The port diagram's "both" mode briefly rewrites the user's graph mode and label setting. Painting cannot be checked on its own, and what a redraw leaves in the state is tangled up with the canvas calls. I want the sweeps to compute without touching the live state and the painting to change nothing. Whatever a redraw must leave behind should be applied once, after painting.

Right now each entry in the diagram-kind table holds a single draw function, such as DrawPortDia or DrawSteamDia, that takes a mutable AppState and DiagramState. It sweeps through the solver and paints in the same pass. DrawDiagramPicture handles the port diagram's PortGraphs::Both case itself. It sets PortGraphMode to Forward and draws, then sets it to Reverse with PortEventLabels turned off and draws again, then puts both settings back and returns the second drawing's controls. So the state the user owns is rewritten mid-draw, and correctness depends on every path restoring it.

I'll split each kind into two functions. The sweep takes a const ModelState and a const DiagramState, works on a copy, and returns records. The paint takes const state plus those records and only draws. The table gets a sweep pointer and a paint pointer in place of the draw pointer, for the die-slip entry too. One driver runs the sweep, paints, and then applies what the sweep says the redraw leaves behind, which is the RedrawEffects on the model and, when UndoOn is set, the fresh undo line in d.UndoText. I could have kept the single draw routines and just guarded the Both toggle better, but then painting would still depend on solver side effects. The records type is what lets the two halves be tested apart and keeps the solves off the canvas path.

Ordering is the subtle part. The undo line shown on screen is the one built by the previous redraw. The paint therefore has to take the current d.UndoText as an argument, and the new line may only be written after painting. StripAndUndo will take the shown string instead of reading the diagram state. MidGearReadout reads the valve edges from the last solve of a curve row rather than from the model's valve events, and PositionWord gets an overload that takes the centre and the gear's sense so the legend stops needing live state. For Both mode, the port sweep should record the forward graph and then the reverse graph without event labels, in that order. The paint draws each over the last, and the returned controls come from the final one, as they do now.

Beyond the table and DrawDiagramPicture, I'll expose the driver with an explicit DiagramState so callers and tests can pass their own. The diagram drawing file loses its Ctx reference to DiagramState and stops including the parallel header. Other callers of the old Draw*Dia names still need a look.

The parallel-sweep test should drive the four valve diagrams through the new entry point, including port forward and reverse. For each gear it should check that the recorded canvas output and the model state left behind match across thread counts. A further check worth adding is that Both mode leaves PortGraphMode and PortEventLabels unchanged and paints the same as forward followed by reverse without labels.